In the native function-object code, the word "spec" means too many things. The static description of each exported function (its name, parameter names, optional **kwargs name and body) is called a spec. So is the CPython type spec used to build the function type, and so is the format-spec argument in the text-formatting helpers. Reading any of this code means stopping to work out which "spec" is meant. I'd like the function description and the format argument to have their own clear names. Callers from Python should see no change in behaviour, signatures or error messages.

Today each exported callable is described by a static `FnSpec` record in the shared header. It holds a C-string name, a nullptr-terminated array of up to 12 parameter names, an optional `var_kw` name and a `Body` pointer. `CvFunction` stores a pointer to one of these in its `spec` member. `make_function(const FnSpec *spec, ...)` copies the name and interns the parameter names from it. The vectorcall path reads `f->spec->name` for its TypeError messages and `f->spec->var_kw` to decide whether to allocate the extras dict, and `get_signature` reads it to add a VAR_KEYWORD parameter. In the same file, `fn_spec` is a `PyType_Spec` passed to `PyType_FromSpec`. So inside `make_function`, `spec` (our record) and `fn_spec` (CPython's type spec) sit side by side and mean different things. The formatting helpers `formatted` and `field` add a third meaning: a `const char *spec` that is really a Python format string handed to `PyObject_Format`.

What I actually want is a name for the record that says "definition of a function", not "specification". I'll call the struct `FnDef`, the member `def`, and the `make_function` parameter `def`. `def` is not a reserved word in C++, so it works as an identifier, and it reads naturally next to Python's own `def`. In the formatting helpers I'll rename the parameter to `fmt` and update the comments to match, since that is what it holds.

The name `fn_spec` for the `PyType_Spec` stays. It really is a type spec, and that is CPython's own vocabulary, so it is the one use of "spec" that earns the name. I'll also leave the registry array `kSpecs` as it is for now. Its element type changes to `FnDef`, but renaming the array would touch every lookup site in that file for little gain. I could do that separately if the mismatch bothers anyone.

This is meant to be a pure rename. The struct layout, field order, the 12-entry `params` array, the `kMaxParams` loop bound, and every format string in `raise_count`, the keyword checks and `get_signature` stay exactly as they are. Only the expression that supplies the name changes. The `Args{slots, extra}` call into the body and the exception handling around it are untouched. Because `kSpecs` uses aggregate initialisation, its entries don't need editing once the element type is renamed.

Everything that mentions the old type name needs updating. That means the header declaration and its comment, the registry table, this file's member, accessors and factory, and probably any other translation unit that builds or passes these records. I'll grep for `FnSpec` and `->spec` across the native sources afterwards to catch stragglers. The compiler will flag most of them anyway, since the old name will no longer exist.

For testing, a clean build is the main check. Beyond that, the existing tests should pass unchanged. I'd make sure something still pins the user-visible text: the "takes exactly/at least/at most N positional argument(s)" message, the unexpected-keyword and multiple-values messages carrying the function's name, and `inspect.signature` including the `**kwargs` parameter for functions that declare `var_kw`. A quick check that `format`-based field padding still right-aligns ints also covers the helper rename.